Colour swatches give keyboard users no clear sign of which swatch has focus. A swatch can be tabbed to and triggered with a key, but nothing on screen shows that it holds the focus. A focused swatch should show a dotted frame just inside its edge. The frame should be black on light fills and white on dark ones, so it stays visible whatever the colour. The rest of the swatch should still show its fill. A swatch without focus should look exactly as before: fill only, with no frame.

The test file for the shared click behaviour covers only the clicks: whole left clicks inside the area, or keys. Nothing pins down what a swatch looks like when it has focus. I still need to check how ColorSwatch paints today. Probably it only fills itself, which is why keyboard focus is invisible. I am keeping the new check in this file because the swatch shares the click area, and I am updating the header comment to say so.

I want a frame with a fixed rule rather than whatever focus rectangle the current style draws. A style-drawn rectangle varies by platform, can vanish against some fills, and cannot be checked by pixel colour. The rule is this: a dotted line one pixel in from the edge, black when the fill is light and white when it is dark. Where exactly the light/dark split falls is up to the painting code. The test only uses clearly light and clearly dark fills.

The test puts two swatches in one window, so the first holds focus when the second should not. It sizes the second swatch to 33 by 27, shows and activates the window, and waits until hasFocus matches the wanted state. It then grabs the swatch and counts the pixels in row 1 that equal the expected frame colour. "Dotted" means roughly every other pixel, so a focused swatch must match between 8 and 20 of them. An unfocused swatch must match the whole row, because there the expected colour is the fill itself. The pixel at (5,5) must still equal the fill, so the frame never covers the inside. Focus in an offscreen or unactivated window can be flaky, which is why the test uses QTRY_COMPARE rather than a one-off check.